The FluidSynth-based synthesiser costs more CPU than it needs to. The default interpolation is more expensive than these rates call for. Long release tails on pads and strings, mostly buried under the reverb, keep many voices sounding at once. I want rendering to be cheaper with no audible loss. The lighter behaviour must also hold after the synth is reset, not only when it is first loaded.

Right now, after loading the soundfont, the synth runs with FluidSynth's default interpolation, and every note's volume-envelope release is exactly as the soundfont defines it. The synth already renders at half the mix rate and caps polyphony at 32, so cost is clearly a concern. The remaining waste is in two places. The first is the interpolation method. The second is long release tails, which hold voices open for sound that is barely heard under the reverb. I'll set linear interpolation on all channels, which is probably a fifth cheaper and clean enough at these rates. I'll also apply a generator offset of -1200 timecents to GEN_VOLENVRELEASE on each MIDI channel, which halves every release. An offset is better than forcing a fixed release time because it keeps each instrument's relative shape.

fluid_synth_system_reset may clear per-channel generator offsets and could affect the interpolation setting, so I'll put both settings in one private helper. It gets called after a successful sfload in load() and again in reset(). I loop over fluid_synth_count_midi_channels rather than assuming 16. A test should check that release is shortened and interpolation is linear, both after load and after a reset.